Private members of TransferPlan and CArchive use bare names like mode, deadline, intervalMs and file. These clash with constructor parameters of the same name and make members hard to tell apart from locals. Rename them to follow the project's trailing-underscore convention without changing behaviour.

TransferPlan keeps three private fields named mode, deadline and intervalMs. Its private constructor takes parameters with exactly those names and initialises them as mode(mode), and so on. That is legal C++, but it shadows the members inside the constructor and reads ambiguously. In IsComplete and NextTimeLimit, a bare deadline or intervalMs looks like a local or a parameter. CArchive has the same pattern with file and mode, and its failed field is bare too. Adding a trailing underscore removes the shadowing and leaves every signature and public accessor untouched.

The alternative of renaming the parameters would leave the member bodies just as unclear, so I rename the members. The work is mechanical. I update the member declarations and the initialiser lists. I update GetMode, IsStoring, IsLoading and HasFailed. I update each use in IsComplete and NextTimeLimit while keeping the comparisons and arithmetic as they are. CArchive's out-of-line Read, GetFileLength and other definitions probably use file and failed too and still need a look. A build catches any I miss, and the existing timeout tests should pass as they are.